Each plain `<p>` currently becomes its own block that wraps a single text section. Since most pages are made mostly of such paragraphs, this more than doubles what the document keeps in memory for them.

A paragraph whose only styling is vertical spacing should instead be held as just its text section, with that spacing attached to the section. Nothing visible may change:
- layout height and width must be the same;
- caret positions and hit testing must be the same;
- dropping the last paragraph's spacing inside a division must behave the same.

Paragraphs with any other styling, attributes or content should keep their block.

Right now `ParseParagraph` always builds a `TBlock` for a `<p>`, with the text in its `MyCell`. After `CloseSection` it puts `CurCell` back to the block's owner cell. For a bare paragraph, that block carries nothing but a top and bottom margin, and possibly the `FBottomAuto` default that `SetDefaultBottomMargin` sets. The existing tests reflect this. "a<P><P></P><P align=right>b" gives the second section two blocks, the body and the paragraph. In the division test, the margins are read off each paragraph's block through `MargArrayO` and `MargArray`.

My plan is to fold a qualifying paragraph into its section after it closes. The block must be the last item of its owner cell, and its cell must hold exactly one object whose type is exactly `TSection` (not a subclass) and that has no `FObjects`. I also skip the fold when the paragraph has an id or a title. An id must register a target, and keeping the block for both attributes lets the title case serve as a control that changes nothing else.

For the box check I'd rather not list CSS properties by name. Instead I resolve `MargArrayO` to pixels with `BoxToPixels` and `VerticalMarginsToPixels` at two different sizes, 320 and 1000. A percentage shows up as a difference between the two and is rejected. Inside that check:
- the horizontal margins, the paddings and the borders must all resolve to zero;
- width must be auto, height must be zero, and there must be no background colour;
- `FExtras`, `FDisplay`, `FPositioning`, `FVisibility` and `FBkColor` must all be unset;
- the resolved top and bottom must equal the current `MargArray`.

Alignment lives on the section (`FAlign`), so `align=center` can still fold. A `<br>` gives two sections, and a class probably shows up as extras, so both keep the block.

Other code has to change along with this. `TSection` needs to hold paragraph spacing through `SetParagraphSpacing`, `IsParagraph` and `ParagraphBottom`. The section's layout and its position queries must add that spacing exactly as the block did, and I still need to check margin collapsing between neighbouring paragraphs there. `DropLastBottomMargin` in a cell must now clear a compact section's bottom spacing, and the enclosing division then takes `ParagraphMargin` through `SetDefaultBottomMargin`. For the swap itself, the cell needs `Extract`, and then `Delete` and `Insert` to replace the block in place, followed by `InvalidatePaintIndex` so the paint order is rebuilt.

The tests need updating to match. The first test now expects one block for the "b" section, with `IsParagraph` true for it and false for "a". The division test checks `ParagraphBottom` on each section: `ParagraphMargin`, `ParagraphMargin`, then 0. It also checks that the div block's own bottom is `ParagraphMargin` and that `DropBottomMargin` reports `Dropped`.

A table test should pin down which paragraphs fold. These fold: plain, px/em margins, and align. These keep the block: a percent top margin, a left margin, bottom padding, a border, a background, a width, a class, an id, a title, and a `<br>`. The most important test builds the same body twice, once bare and once with `title=t` on every paragraph. The body mixes short and wrapping paragraphs, one inside a div, and text after it. At widths 800 and 120, both builds must give equal `LayoutCell` height, width and count. `PositionToPoint` must agree at every position, and `PositionAtPoint` must agree just inside each caret.